Several public members of the string filter class have no documentation comment. These are the copy constructor and copy assignment, the inherited Read/Write overloads pulled in with using, Copy, the picture and missing-text accessors and operator==. Other members of the class already have comments, so the generated API docs look patchy, and readers have to open the code to learn what is copied or compared, or what an empty value means. Each public member should carry a short, accurate doc comment, in the same style as the sibling timestamp filter header.

The KsStringFilter header already documents the picture constructor, the Read override for an ini section, ResetValues, SetPictureString and SyntaxCheck. The defaulted copy constructor and assignment have no comment. Neither do the two using-declarations that bring in KsFilter::Read and Write, Copy, GetPictureString, SetMissingString, GetMissingString and operator==. The code works. Only the documentation has gaps, and I am giving the timestamp filter header the same treatment so the two classes read alike.

Where two declarations belong together, I will wrap them in a Doxygen member group and give the group one comment. That covers the copy constructor with the assignment, and the two using-declarations. Writing one comment per line would only repeat itself. Every comment has to say what the code really does. The copy operations are defaulted, so they copy picture_ and missing_, and operator== compares exactly those two members. Copy simply assigns *this = other. The using-declarations expose the KsFilter forms that take no progress argument. I will call them "without a progress display" and leave the details of those base overloads to the base class. For SetMissingString I say that null empties the text. That assumes missing_'s string type treats a null assignment as empty, which I should confirm before I commit to the wording. I also claim GetPictureString returns an empty string when no picture is set. That depends on GetCString giving "" and never null, so that needs a check too.

No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a documentation build should now show the new comments in member groups and no longer leave these members undocumented.